Names and numbers written in the other script, such as Arabic names among French text or the reverse, still get reordered in a few places: the signed-in user line in the main window and the database name in the sign-in heading. The fix for this is copied into several screens and does not behave the same everywhere. I want one consistent behaviour wherever a user-supplied value sits inside a sentence.

Today three places each keep their own private `isolated` helper that wraps a value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). These are the contract lists dialog, the customer contract list dialog and the journal screen. They already differ: the journal version returns an empty value unchanged, while the other two always wrap. Meanwhile `MainWindow::signedInText` and the `SignInDialog` heading pass the actor name and `base_.fileName()` to `arg` raw. So a right-to-left name can swap places with the role or the surrounding words.

I will move the helper into a single shared widgets header and call `widgets::isolated` everywhere, rather than adding a fourth copy for the main window and sign-in dialog. This also means choosing one rule for empty values. The journal grid cells probably should not gain invisible marks when empty, so that case needs a careful look. The vehicle combo and the customer heading just switch to the shared call. The main window test has to expect the user name wrapped in U+2068 and U+2069 inside "Utilisateur : %1 (%2)".